The Diagnostics page table builds one widget item per cell, so traces with very many columns make it slow to fill and to show. It should handle tens of thousands of rows smoothly, with the same figures, marks, tooltips and sort order as now. The tests that read its cells have to keep working.

DiagnosticsTable is a QTableWidget today. setRows creates a FigureItem for every cell of every row and turns sorting off while it fills, so that rows do not move under the loop. Sort keys are kept in a user role, with undefined figures sorting after every defined one. The view also measures row heights. With very wide traces, all those items and measurements are the cost. I am turning the table into a QTableView over a model that holds shared contents, keeps its own sorted row order, and gives text, background and tooltip through roles. Row heights become fixed, and words no longer wrap.

The catch is that item() and rowCount() on the widget go away. Every test that read cells that way has to go through model()->index(r, c).data() instead. In this trace-formats test, the first column stays 1-based whatever the sort, so it still maps rows back to style.names and style.means. I parse it with std::stoi on the model's text. The test should still check that the row count matches the number of names, and that names and means line up under any sort order.